Reading back a hinted FAT or exFAT hit is slow today. Each extraction probes every partition on the source again. For an exFAT file, it also walks the directory tree again to find out whether the file is stored as one contiguous run or follows its FAT chain. The scan that found the hit already learned both of these things. On a large device with many hits, exporting repeats that work for every file. What's wanted is that extraction after a scan reuses what the scan learned, as long as the volume hasn't changed, and still reads the same bytes.

Right now `extract` hands undeleted or hinted hits to `readChain`. That function gets the volume from `geometryForHint(*hit.clusterHint, source)`, and that calls `FileSystemProbe::probeAll(source)` every time. If the volume is exFAT, it then calls `ExFATUndeleter::storedWithoutFatChain`, which looks up the file's entry set. That lookup is what tells a single run apart from a chain whose FAT entries may hold stale links from an earlier file. Both steps are correct, but they cost the same on every hit. The scan has already done the probe, and the exFAT walk has already seen the entry set. So the waste comes from discarding knowledge we already had, not from slow reads.

My plan is to pass an optional `VolumeCache*` through `extract`, defaulting to null so current callers keep working. The scan fills the cache and extraction reads from it. I'll split the lookup into two helpers. `volumeOf` asks the cache for the partitions under the hint, and only if the cache has nothing does it run a fresh `probeAll`, then store the result back with `rememberVolumes`. `isOneRun` does the same for the storage question, keyed on partition offset, first cluster and byte length. To make `volumeOf` work, `geometryForHint` needs an overload that takes partitions that have already been probed. The version that takes a `ByteSource` then just probes and forwards, so the two cannot choose a volume differently.

I looked at simpler options and don't want them. A process-wide memo keyed on the source would have no clear owner and no clear lifetime, and it couldn't tell when a volume changed under it. Caching only the `probeAll` result would still leave the exFAT tree walk, which is the expensive part. An explicit cache that the caller owns and that the scan fills keeps the lifetime visible. The cache is also what decides whether the volume is "the same": `partitions(source, hint)` takes the source, so the cache can check that before trusting its entry. I'm not putting that check in the reader.

A few edge cases. A hit without a cluster hint still goes through `inferCluster` for its volume and never touches the cache for that. Only non-exFAT volumes return false from `isOneRun` straight away. For exFAT, `storedWithoutFatChain` returns an optional. I only remember a definite answer, because an unknown result could become known later. An unknown result means "follow the FAT", exactly as the current `== true` comparison does. With a null cache, every path does what it does today.

Other code has to change too. `RecoveryEngine::scan` takes the cache and calls `rememberVolumes` right after its probe. Because those boot sectors have just been read, a failure there should only leave the cache empty, not end the scan. I'll wrap the call in `passOverBadSpot` with a separate error counter so `readErrors` isn't inflated. `walkPartition` passes the cache to `ExFATUndeleter::recoverDeleted` so the walk can record storage facts. `RecoveryEngine::extract` forwards the cache as well. The directory-reading helpers in the FAT code are changing alongside this. I still need to check that `storedWithoutFatChain`'s behaviour stays the same.

Tests should show three things. First, extraction with a cache filled by a scan produces bytes identical to extraction without a cache, for fragmented FAT files, exFAT one-run files whose FAT holds stale links, and exFAT chained files. Second, with a filled cache and an unchanged volume, extraction does not probe again. A counting `ByteSource` could confirm this by counting boot-sector reads. Third, if the volume changes after the scan, the reader probes again and still reads correctly, and an empty cache ends up filled after the first extraction.